Contact reactions are handed to the touched body in a serial pass on the main thread after every stage's force phase. That pass slows the parallel step, and it makes a body's totals depend on which other body happens to write into it first. We want each body to pick up the reactions aimed at it itself, in a fixed order, so results are the same on any thread count. The force phase should also skip crash points that touch nothing. A contact whose collision definition has been removed should end, not linger with nowhere to deliver its reaction.

Today ComputeContactForces walks every crash point of a body and, for each one in contact, adds the spring force to this body. The equal and opposite force and torque go into the crash point's react fields. After the phase, ApplyContactReactions runs on the main thread and scatters those values into the touched body's forceX/torqueX accumulators. It has to be serial because several bodies can write into the same target. That is the bottleneck. The ChainBox test helper overrides it to do the same scatter.

I am turning the scatter into a gather. In the integration phase, just before IntegrateStage(s), each body adds up the reactions meant for it in GatherContactReactions. It reads the crash points of the bodies listed in contactSources, which CScene::LinkContactSources fills in scene order. Within each source it takes that source's points in order and keeps only those whose contactBody is this body. The order is fixed, so the sums come out the same on any thread. The only writes are to the body itself, and the force phase has already finished, so the reads are stable. A body that cannot move returns early, since ComputeContactForces stores nothing for it. A source with no interactions is skipped, because its ComputeContactForces returns before writing any reactions and its react fields could be stale. I could have locked or atomically added into the target, but that gives back neither the ordering nor the speed.

Gathering brings a new case. contactSources is built from collision definitions, so a crash point that still touches a body after its definition is gone would have its reaction dropped without notice. So UpdateContacts now checks InteractsWith first and ends such a contact with EndContact(c, 0), before it updates or searches.

For speed, the force phase loops over activeContacts_ instead of all crash points. CollectActiveContacts rebuilds that list at the end of every control pass. It resizes only when the number of crash points changes, so only a new shape allocates. Until the next pass rebuilds it, an entry can go stale: an index beyond the current points is skipped by a bounds check, and a point that has lost its contact is skipped by the existing null-contactBody test. I am also stopping the force phase from calling AdjustPointMotion on every record. It is virtual, and most kinds do nothing in it. A public adjustsPointMotion_ flag guards the call, both here and in ComputeJoinForces. Every kind that overrides AdjustPointMotion must set the flag, so I still need to check each override. Otherwise that kind's correction silently disappears.

Elsewhere, the header drops ApplyContactReactions, declares the new members, and settings() becomes an inline read of a cached pointer. The scheduler has to stop calling the removed pass and call GatherContactReactions before IntegrateStage. It must also make sure LinkContactSources runs before every frame. I still need to confirm both call sites. ChainBox loses its override and its reactionCalls counter. It stores its pull in crashPoints[0], so the next box only gathers it if that box lists the chain box among its contact sources. I should check how the test sets that up.

Tests should pin down four things. Momentum in the ChainBox chain must still be conserved with no main-thread reaction pass. Per-body forces must be bit-identical across different worker counts. Removing an interaction while a contact is live must end the contact, leave contactBody null and stop any reaction reaching the former partner. An immovable body must get no gathered force.